Taking a file change stamp inside one of our own write transactions queries the database's data version every time, even though no other process can commit while that transaction is open. Stamps are taken often, so this is repeated work on a frequent path. Within a transaction, the stamp should reuse the version it already read. Stamps taken in different transactions must still notice a colleague's commit made between them. If the database ended the transaction on its own (a lost transaction), the stamp must go back to reading the version.

Today FileChangeStamp prepares "PRAGMA data_version" once and then steps and resets it on every call. It puts the result in stamp->others and takes the per-table rows written from rows_written_. SetTransaction opens our transactions with BEGIN IMMEDIATE, so while one is open no other connection can commit. The data version therefore cannot change until the transaction ends, and every read after the first one in a transaction is wasted.

I plan to keep the first version read in a transaction in a member, version_in_transaction_, with -1 meaning "not read yet". Later stamps in the same transaction reuse it. I will use the cache only when transaction_ is set and db_.InTransaction() also says the connection is in a transaction. If the database rolled back by itself, our flag could still be true, and the version could then move. Checking both flags makes that case fall back to a fresh read. I am not keying the cache on a counter or on time, because the transaction boundary is exactly the span in which the value is fixed.

The hard part is clearing the cache. A stale version carried into the next transaction would hide a colleague's commit made between the two. So every place that changes transaction_ must also reset the member to -1: starting a transaction in SetTransaction, CommitTransaction, RollbackTransaction, NoteLostTransaction, and Dispose. The member goes in the class next to data_version_, with -1 as its initial value. A failed read still returns false and leaves the cache unset.

The test should cover the case the cache could break. In one transaction it takes a stamp, then ends the transaction. Another connection then inserts a record, and a new transaction begins. The next stamp must report that the records differ while our own write count stays the same. The test loop should also end any transaction still open after each case, so that cases do not leak into each other.